Every name a container context registers for a component (its plain name, its path, its own name) holds its own component reference and its own copy of the context pointer. An idle form keeps all of its names, so each name costs a reference of its own, and the copied context pointers must be nulled by hand when rendering is released. Names should instead lead to their component's single registration. Removing one component from the middle must leave the other components' names, including path names, on their own components and contexts. Removing a null context should simply return nothing.

Today `TKXContainerContext::AddComponent` pushes one `TEntry` (a component reference plus the owned context) and then one to three `TAlias` records. Each alias carries the upper-case name, its own `TComponentRef<TComponent>`, and a raw `TKXBaseComponentContext*` copied from the entry. So a component registered under its plain name, its path and its own name pays for up to four references. `FindAlias` checks the alias's own reference to see whether the component still exists. `RemoveComponent` drops aliases by comparing the raw pointer. `ReleaseRendering` walks every alias to null its context pointer, because the copy would otherwise dangle once the entries' contexts are freed.

The root cause is that an alias duplicates data the entry already holds. If an alias stores only the index of its entry in `mEntries`, it costs no reference. It also reads the component and context from the one place that owns them, so there is nothing to keep in step. I could store a pointer to the entry instead, but `mEntries` is a vector and its elements can move on a push or an erase, so an index is the stable choice. Looking up by the context pointer alone would also work, but it gives no path to the component reference and means a scan per lookup. The index is O(1) and carries both.

The catch is removal. Erasing an entry from the middle shifts every later entry down by one. So `RemoveComponent` has to do two things: erase the aliases whose index equals the removed position, and decrement every alias index above it. If it skips the renumbering, a name like "FRAME1EDIT3" quietly starts pointing at a neighbour or runs past the end. I'll rewrite the search with `std::find_if`, which needs `<algorithm>`, and take the position from the iterator before erasing. A null argument should return early. A pointer that isn't registered should return an empty result and touch no alias.

Every reader then goes through `mEntries[alias.Entry]`. That covers `FindAlias`'s existence check, `Descend`'s container lookup, `GetControlInstance` and `GetComponentContext`. The loop in `ReleaseRendering` that nulled alias contexts can go, since there is no copy left to null. I still need to check that nothing indexes `mEntries` through an alias while the entries are gone or being torn down. `Clear` and the end of `ReleaseRendering` should leave `mAliases` no longer than the entries justify, or the index could run past the end. The header's `TAlias` comment should say why the alias only holds an index.

In the same pass, `KXCLParentName` in the HTML control implementation stops caching into `FKXCLParentName` and becomes a const function that recomputes the name on each call. That fits the same aim of not holding state an idle form keeps around.

The existing test that a removed context leaves every name stays as it is. A new test should register a component on the form, a second one, and a third inside a frame. It should remove the middle one and confirm that removing null returns null. Then it should check that the count is two and that "EDIT2" now yields nothing. "EDIT1", "FRAME1EDIT3", "EDIT3" and "FORM1.FRAME1.EDIT3" must each still return their own component and context, captured before the removal. Finally it should check that index 1 now holds the last component and its context, so the renumbering is pinned from both the name side and the index side.